The test suite has grown tests and fake helpers that pin internal details rather than behaviour anyone depends on. One Lifecycle test calls the provider's raw notification callback with a null observer. I want it pruned so the suite stays readable and tests only what matters.

The Lifecycle test a_notification_without_observer_does_nothing bypasses the harness. It calls DNSProxyProvider::blocklistUpdatedCallback directly with a null observer, then checks that a.example stays blocked and b.example does not appear. That ties the suite to how the C-style callback is wired, not to what a running or stopped provider does. The test just above it, reloads_on_notification_only_while_running, already covers reload on notification through the public start and stop path. The test after it checks that a destroyed provider leaves no subscription behind. Between them, the cases people care about stay covered, so I am deleting the null-observer test rather than rewriting it.

The same cleanup reaches the fakes. FakeFileSystem's lookups() record and the configurable FakeLogger are probably used by nothing now, so they go. The factory keeps only a quiet logger, and readUtf8File reuses the piecewise reader. The LoadBlocklist table becomes plain data rows. I should still check that no other test calls the removed helpers.